The Python module shows users only the English texts that the engine and server produce. Python tools need the same Chinese (Simplified and Traditional) and English messages that the command line and the web page now show, so that every face of impexp speaks the user's language.

The pybind11 module `_impexp` today exposes `verify` and the other transfer calls plus `version`, and nothing about messages. Any error or report text a Python caller gets is the English that the engine writes. The new catalog in transfer/messages.h already turns such English back into a key, and `Localised` gives it in a chosen language. The command line already does this through `UserText`, and the server's refusal page does it by browser language. The simplest way to give Python the same is to bind two existing functions as they are: `localised(text, language)` and `message_texts(language)`. Both take plain strings and return a string or a map, which pybind11 converts directly. I leave language detection to the caller and do not expose `Recognise` or the `Message` struct, since binding the struct adds surface the Python side probably does not need.

A text the catalog does not know comes back unchanged. A language the catalog lacks falls back to English. Tests should pin down that `localised` of a known English message in "CHS" differs from the input, that an unknown text round-trips, that `message_texts("EN")` holds keys such as "page.token_title", and that an unknown language gives the English texts. The include for transfer/messages.h has to be added, and the module's build probably needs to link the catalog and its compiled-in JSON. That still needs a look.